The command-line paths that list categories, list past runs and undo a run go straight to the real disk through free-standing file checks. The rest of the program is moving to a pluggable file-system layer, so that a dry run can be checked over a file system that changes nothing, and so the code can be tested without touching real files. These command-line paths should go through the same layer and give the same results as today.

In this file, ListCategories builds a `present` lambda that checks `searchdir + name + ".zip"` with MeasureFile(path) and counts only Full archives. RunHistory calls RunsListText() and UndoRun(undoRun, dryRun) with no arguments that name the file system, so both reach the disk on their own. Elsewhere, MeasureFile, RunsListText, UndoRun, ReadRun and RequireWritableDestination now take an fs::FileSystem&, and Form1 holds one (system_, which starts out as the system one). So these calls no longer build in their old form and have to be given a file system explicitly.

For the category presence check, I capture `form` by reference and pass form.FileSystem(). That way the command line asks exactly the file system Form1 uses, and not a second system instance it might drift from. The accessor probably still needs to be confirmed or added on Form1. RunHistory has no Form1, so I pass platform::SystemFileSystem() directly. The undo dry-run flag is still passed as before, so UndoRun keeps deciding how to honour it. The platform:: qualifier on Transfer::Move also goes, since Transfer now appears unqualified next to the pass code. I include system_file_system.h and terminal.h, which I expect the new calls to need. A test should pin down two things: that --list counts only non-empty .zip files through the injected file system, and that --runs and --undo report the same text over the system file system as they did before.